A model instance can't yet have its materials bound from a library chain. Nor can it switch material sets, set the per-face mesh parameter across all detail levels, or look up a node or texture name by a substring of a texture's first frame name. Scene code needs these operations on the whole model, not node by node, and needs a clear failure result when a referenced material is missing from the libraries.

The per-node work is in model_node now. link_materials walks namesakes and rebuilds the material refs, taking private copies when a texture is animated. set_material_set also reaches namesakes, and set_mesh_param writes a clamped integer word into each face. texture_name_containing does the lookup. What is missing is the model-level entry point. I'll add thin loops over the flat node list starting at first_node. Material linking applies only to mesh and patch nodes. It keeps going after a failure and still returns false, so every node gets bound while the caller learns that some material was not found.

Material sets propagate through namesakes already, so level 0 alone is enough there. set_mesh_param doesn't follow namesakes, so it also has to walk levels[1..level_count) explicitly, guarding against a null levels array or null entries. For the two finders, the first match in list order wins, and they return null when nothing matches. Tests should pin down binding to the library pointer for single-frame textures, the set word reaching the far-level material, finder results, and truncation of 7.9 to 7.